Long soak runs against the simulated server cannot check what the far end actually received. Requests answered by a reply rule and requests taken by the simulated controller are kept apart, so their common order is lost. The controller's own record also drops old entries. We want to read, and then drain, every arrival in the order it came. We also want to drop the remaining rules, switch the strict readings mid-run and clear the kept history, so memory stays bounded.

Today the server keeps requests answered by a rule in `ruled_`, and the controller keeps its own `requests_` deque. Nothing records how the two interleave, and `RuledRequests` only ever grows. The controller's record no longer holds every request, so comparing against it over a long run loses the head. Neither `ruled_` nor the turnarounds are ever cleared. The link side is getting an observer that reports every request as it is written, and the soak run needs a matching list from the far end to compare with.

I'll add one journal deque of arrivals and a count of controller records already copied into it. Before a ruled request goes into the journal, `JournalLocked` pulls in the controller's new records first, so the order between the two sources holds. To find the new records, the controller needs a running total that survives both trimming and `PowerCycle`. The gap is the total minus the count already journaled, capped at what `requests_` still holds. Records that have already fallen out are lost, and I accept that. The journal is capped at 100000 entries, dropping the oldest first. Taking it moves out the contents and clears it. A separate history clear empties `ruled_`, `written_` and the turnarounds. Clearing the rules and switching the strict profile (controller and UART seed) both happen under the mutex.

Tests should check several things. Controller records and ruled requests come out in arrival order. A power cycle neither repeats nor skips records. A second take returns only what is new. The journal never exceeds its cap.